Message boxes and forms set to centre on the screen are placed by two separate pieces of code that do not agree. A message box is centred by its inner size, not its framed size, so it can sit slightly off-centre. Both should be centred the same way.

Right now runBox shows the QMessageBox and then moves it so that the centre of its width() and height() lands on the centre of the primary screen's availableGeometry. TForm::placeOnShow does the same sum for poScreenCenter, but it uses window_->frameGeometry().size(). So the two disagree. The box is measured without its title bar and border, and I expect it to end up a little low and to the right of the form's centre. Keeping two copies of this sum lets them drift apart.

I'll put the centring into one shared helper, CentreOnScreen in Placement.h, and call it from both runBox and placeOnShow. Then the QGuiApplication and QScreen includes are no longer needed in Dialogs. The call must still come after box.show(), because the box only gets its real size once it is shown, so I'll leave a comment there. If there is no primary screen, nothing should be moved, as the present null check ensures. A test should check that a shown message box and a poScreenCenter form both have their frame centred on the available area.